The end-to-end main-road test proves that a clip can be resolved, a format chosen and the download completed, but it does this only with clicks. Nothing checks that the same path works with the keyboard alone. A user who relies on Tab, Enter and Space should be able to reach the link field, submit a link, pick a format, start the download and get a finished record in history. We also want to confirm that the chosen format keeps keyboard focus after the option list redraws. Without that, a keyboard user loses their place in the sheet.

The main-road test already drives the real window, backend client, format sheet, download engine, FFmpeg and SQLite history against a local backend. Every existing step goes through mouse-style interaction, so keyboard focus order and key handling across the home screen and the sheets are never exercised end to end. I want one more test case in the same fixture, reusing m_window, m_page, storedRecords and topSheet, that repeats the road with keys only.

The test needs two small helpers. The first presses a key on whatever QApplication::focusWidget() is, falling back to the window when nothing has focus, and then processes events. This keeps the test honest: keys land where a real user's would, not on a widget I pick. The second presses Tab repeatedly until a predicate on the focused widget holds, with an upper bound of 80 presses so a broken focus chain fails instead of hanging. I prefer a predicate to a fixed count of Tab presses. Counts would break whenever a widget is added to the chain, and what matters is only that the target is reachable.

The page may not start on the home tab, because earlier cases may leave it elsewhere. In that case the test tabs to the sidebarHome button, presses Return, and waits for the tab to change. It then clears the url controller so earlier links don't interfere. It tabs to the downloader card's field and types a distinct link, keyboard-1, so the backend resolves a fresh clip. It submits with Enter rather than Return, which also covers the keypad key.

In the format sheet, the test tabs until the focused widget is a QualityOptionTile labelled "Original" and presses Space. After that, the download button text should read "Download Original". The key edge case is that choosing a format probably rebuilds the option tiles. If the focused tile is destroyed, focus drops and the next Tab starts from the wrong place. So the test asserts that the focus widget is still a QualityOptionTile with that label and that it is selected. If that fails, the sheet needs to restore focus to the matching tile after redrawing. I will check the sheet code to see whether it does.

After tabbing to the sheet's downloadButton and pressing Return, a DownloadProgressSheet should appear. I record the history ids before starting, so the completion check only considers new records. It looks for a record that is completed, has a non-zero file size, and has the format "Original". That ties the outcome to the keyboard choice rather than to some earlier download. Finally the progress sheet must be gone or its route no longer shown. I use a QPointer because the sheet may be deleted when it closes.

Timeouts follow the existing style: 10 seconds for each sheet to appear and close, and 20 seconds for the download to finish. The file also needs QApplication included for focusWidget. If any step can't be reached by Tab, the fix belongs in the widgets' focus policies, not in the test.